The read-out fuzzer still calls ReadOutEntries with the raw voice setting text and the display mode character '3'. That call no longer fits once read-out takes typed voice and display modes. The fuzzer should build again and keep checking the same properties on arbitrary decoded text.

The fuzz target decodes up to 512 bytes of CP932 input. For each of "ON1" and "ON2" it stores the mode in state->VoiceMode, then asks ReadOutEntries for entries, passing the mode string and U'3' as the display mode. It traps unless the list is non-empty, ends in 98, and every entry lies between 0 and 100. ReadOutEntries now takes a VoiceMode and a DisplayMode, so the string and character arguments no longer compile. I convert the setting with VoiceModeOfSetting so the mapping lives in one shared place. For the display mode I use DisplayMode::Separated rather than casting U'3'. That keeps the meaning explicit.

Separated is not one of the unread modes (octal, hexadecimal, exponent, time), so both voice modes still produce entries and the same assertions hold. state->VoiceMode is still assigned the string; whether that field's type changes elsewhere needs a look.